When a plugin's processor reports a change, such as a program rename, the VST host should get a display update right away. Any I/O-changed notification should arrive only once the message thread runs on idle. Flags shared between the host's UI and audio threads also need proper synchronisation.

The wrapper keeps isProcessing and firstProcessCallback as plain bools. They are set on the host's UI thread and read in processReplacing on the audio thread, which is a data race. I'm making them std::atomic<bool> alongside isBypassed and leaving hasShutDown as a plain bool. In processReplacing, firstProcessCallback is cleared twice, once before the resume check and once after, so I drop the early store and keep the one after resume().

The processor-to-host path is covered by no test. The test module's changeProgramName only stores the name, so I make it call updateHostDisplay with the program-changed detail. The new test renames the program through effSetProgramName. It expects exactly one audioMasterUpdateDisplay and no audioMasterIOChanged at that point. After instance->idle() it expects exactly one audioMasterIOChanged. The wrapper's change-notification path still needs a look to confirm the pin update goes through the message queue rather than calling the host inline.